Validating an output expression whose task yields a single scalar is slow. The fast handling that avoids running the expression on every trial, when the expression just passes its raw output through, only exists for vector outputs; scalar outputs always take the general path. The pass-through trials also compare each trial against every earlier one while hunting duplicates, which grows quadratically with the trial count. Scalar pass-through should be as quick as vector pass-through and give the same verdicts and messages as the general path. The duplicate search should cost far less per trial.

Today `validate_output_expression` special-cases only a vector shape with a positive length. It calls `vector_output_trials`, which takes `pass_through_trials` when the task's output is the special `output` expression. Any other shape, scalars included, falls to `general_trials`, which evaluates the expression on every trial. For a scalar pass-through that is wasted work. The result is just the drawn value, and CV12 to CV15 can be judged on the double nearly every time.

I want one entry point that takes a small shape description, either a scalar or n scores, in place of a bare `n`. That covers both kinds without a second copy of the trial loop. Widening the existing path is simpler than adding a scalar twin of `pass_through_trials`. The drawing side needs a matching `draw_scalar` that fills a one-element vector, so a scalar is just a trial of width 1. The general road must build exactly the decimal the fast road would build. So I am pulling the double-to-decimal reading out of `random_scalar` into a shared `scalar_of`, with the same fallback of 0.5. An `exact_output` helper then gives either that scalar or `to_decimals` of the scores. Both roads and the duplicate keys use it.

For the fast window test, a scalar between 0 and 1 reads as a decimal inside CV12's window of -0.01 to 1.01, so it surely passes. The vector test keeps its sum band of 0.995 to 1.005 and its `kMaxOutputLength` guard. One edge case matters: a scalar under a parent length. The vector road answers that with `check_vector_length`, but a scalar has no length to compare. Whatever `check_against_parent` says about a scalar against a parent length, I should reach it through the exact output. So when the shape is scalar and a parent length exists, I always take the exact check. A scalar with no parent and inside the window needs no further check.

The duplicate search loops over all earlier trials for every trial, and only then skips the ones that are not near. That is quadratic in `kTrials` even when almost nothing gets compared. I will keep the same nearness rule, bit patterns of in-band first values under 2^24 apart. But I will hold the in-band trials' (pattern, trial) pairs sorted. A `lower_bound` then lets me walk outward only while the gap stays under `kNear`. The old code treated an out-of-band first value as near everything, on either side. I keep that: if the current value is outside the band, or any earlier one was, every earlier trial is a candidate. Trials are stored 1-based now, so the slice into `drawn` starts at (e - 1) * n. With n equal to 1 for a scalar, that slicing still works. I also compute the current key only when there is at least one candidate.

The interrupt poll and CV10 message stay as they are. So do CV11 with the current trial number and the order of the checks within a trial. The declaration in the header, the `ScoreDraw` comment and the callers of the old `vector_output_trials` name all move to `output_trials`. Any other callers in the project still need a look.

Tests should run scalar and vector pass-through tasks with `general` both true and false and check that the messages agree. That includes a scalar under a parent length and scalar draws that land outside [0, 1], if a draw can be forced there. A forced repeated value, both in band and below 10^-12, must still produce CV11 at the right trial. Outputs whose first values are near but different must not be reported as duplicates.